In the web build, PNG and JPEG height and pattern images go through the browser's RGBA decode. The page then reads them differently from the command line, which applies its own rules to those files. I want PNG and JPEG read here by the command line's rules, so both give the same heights. RGBA pixels stay only for formats the browser alone can read.

Today the module's header says the worker hands over either TARGA file bytes, which the engine decodes, or RGBA pixels the browser decoded. The RGBA path composites each pixel over black and treats the image as 8-bit grey when every pixel ends up grey. For PNG and JPEG that compositing and grey detection is the page's own reading, and it can probably differ from how the command line treats the same file, for example in bit depth. The point of the module is that the page holds no rules of its own, so this gap goes against it.

I could copy the command line's rules into the RGBA path, but that gives a second copy to keep in step. Instead I keep the heavy decoding in the browser and the JPEG decoder. The browser inflates the PNG image data, and the JPEG decoder supplies pixels alongside the file's header. The reading itself then goes through the command line's code in png_inflated.cpp. RGBA stays only for the remaining formats, and the RGBA section's heading should say so. The worker and the exported entry points still need to change to match. A test should check that a PNG and a JPEG give the same heights and warnings on the page as on the command line.